The About window cannot be used from the keyboard. Escape and Return do nothing, so a keyboard user has to reach for the mouse or the system menu to close it. Tab never moves focus to the "Visit website" button, so the button cannot be pressed with Space either. The window should behave like an ordinary dialog. Tab should reach the button and Space should press it. Escape and Return should close the window, and the process should still end with exit code zero.

Today the message loop in the AboutWindow constructor only calls TranslateMessage and DispatchMessageA. Nothing interprets Tab, Escape or Return the way a dialog does, and the website button is created without WS_TABSTOP, so focus navigation would skip it anyway. I want to route each message through IsDialogMessageA against main_window before translating it. That brings in the dialog manager's handling: Tab and Shift+Tab between tab stops, Space on the focused button, and Return and Escape turned into WM_COMMAND with IDOK or IDCANCEL. This is better than handling WM_KEYDOWN myself in about_window_proc. Keys go to the focused child, not the top-level window, so I would need subclassing to catch them there.

about_window_proc's WM_COMMAND case has to handle those ids. It already checks wparam against about::button_id exactly, with notification code zero. I add a check for IDOK or IDCANCEL that calls DestroyWindow. That is the same path closing already takes, so the exit code stays zero, though I should confirm that WM_DESTROY posts the quit. The button needs WS_TABSTOP. The tests should send keys to whichever window has focus. One test should show that Escape ends the process with zero. Another should show that repeated Tab presses land focus on the "Visit website" button within a few presses. Its loop should allow up to three presses, since two labels come before the button.